The check that warns when holding tabs cannot all stand apart works out the raised stretches along the wall path with its own copy of the merging logic. The holding-tabs stage, which actually lifts the cutter, has a second copy. The check writes its tolerance as a bare 1e-9, while the stage uses a named constant. The wall's walk is also built twice in the check. The two copies must count and join stretches the same way, or the warning and the cut can disagree. I want one shared definition that both use, with no change in behaviour.

Today `TabsProblemOf` insets the contour into `wall` and builds a `ContourWalk` from it once to get `path`. After making the `TabPlan`, it builds a second walk from the same wall. It then goes through every piece with a positive length, turns it into a `ToolMove` and calls `plan.RaisedParts`. Each fraction pair is scaled into a distance, `piece.from + from * piece.length()`, and joined to the last stretch when it starts no more than 1e-9 past that stretch's end. `HoldingTabs::Flush` does the same scaling and joining with `walked` and the move's length, against its own `kSame`. The two loops are alike except for their names and how they write the tolerance.

That is the real risk. The stretch count in `TabsProblemOf` is only useful if it matches what the holding-tabs stage will lift over. If one copy's joining rule or tolerance is changed and the other is not, the warning stops telling the truth. The fix is to give `TabPlan` a method that adds a move's raised stretches to a running list, given where the move starts on the walk and how long it is. Both callers can then use it. It belongs on `TabPlan` because it only builds on `RaisedParts`, and both callers already hold a plan. A free helper would have to take the plan anyway. The tolerance becomes a file-level `kSame` here, with the same 1e-9 value. The start-of-walk wrap check uses it too, so every comparison along the walk shares one constant.

While I am here, I will build the walk once and take `path` from `walk.length()`, dropping `wall` and the second construction. The holding-tabs stage also spells out the rise height formula in several places through `RiseAt`. Moving that formula onto `Rise` as `At` keeps the same division guard for a rise whose `to` is not past its `from`.

Edge cases stay as they are. Each caller still skips moves with no length before calling, so the new method never sees one. Joining still uses `std::max` on the end, so a stretch that lies inside the previous one does not shorten it. The wrap rule, `raised.size() > 1` and both ends within tolerance, is unchanged.

Tests should pin down the stretch count for a contour where tabs sit across the start of the walk, where neighbouring tabs overlap into one stretch, and where tabs stand apart. Where the project's tests allow, the lifted moves from the holding-tabs stage should be checked to agree with that count.